When the cluster builder rotates multipole populations for symmetry images, it assumes the rotation always succeeds. If the rotation service cannot rotate a set of populations, the builder goes on as if nothing happened, stores whatever it has, and the user is never told. The builder should instead stop building that cluster and report which atom's image populations could not be rotated. The symmetry-operation check in image planning also takes the absolute value of a signed int. That value should be computed only for operations known to be in range, so an extreme entry is refused cleanly.

Today `ClusterServices::rotate_populations` is a `std::function` returning void, and both `build_image_global_populations` and `build_image_local_populations` call it and carry on. Neither caller can learn that a rotation failed, so a bad frame or an unsupported `l_max` would leave populations half-updated or untouched, and those would be written into `global_populations` or the local set without any message. The first step is to change the service signature to return bool. Its contract will say that false means the rotation could not be done and that the populations are left unchanged. That makes a refusal safe to report without cleaning up afterwards.

Both call sites need the same message and the same early `return false`. So I'll put the call in one small local helper that takes the model and the parent atom index `p`. It calls the service, and on failure shows "The populations of the images of atom <label> can not be rotated." using `text_field_string` on the parent's label. Naming the parent rather than the image makes sense because the user knows the independent atom, and every image of it shares the same source populations. I'm not checking inside each caller separately because two copies of the message would drift. The helper returns bool, and the callers just propagate false. The existing error convention in this file is `show_error` plus a false return, and I'll follow it.

In `plan_images`, `const int op = std::abs(operation)` runs before any validation. For `INT_MIN`, `std::abs` on int is undefined. The zero test does not need the absolute value, so it can test `operation == 0` directly. The upper-bound test can compare `std::abs(static_cast<long long>(operation))` against `symop_count`, which is well defined for every int. After the range and atom-index checks pass, `op` is certainly small, so I compute it with plain `std::abs` just before the image loop. The sign is still taken from `operation < 0`, and the error text still prints the original `operation`, so messages for bad entries keep their current form.

Everything that supplies a rotation service now has to return bool. The least-squares rotation used in the symmetry-cluster tests just gains `return true`. Any production implementation also needs a look, to return false in the cases it cannot handle rather than silently doing nothing. The one-line `fractional_position` gets reformatted to the file's brace style while I'm here.

For tests, I want a service stub that returns false. Building a cluster with it should fail, produce exactly that one message naming the parent label (for example C1), and leave no half-built populations accepted. I would cover this for both the global and the local rotation paths. I also want a cluster list entry whose operation is the most negative int. It should be refused with the "uses symmetry operation … but there are only N operators." message and not crash. Existing tests for zero operations being skipped and for ordinary out-of-range operations should still pass unchanged.